The platform layer's wrappers for message boxes, registry access and file deletion share names with Windows API functions, several of which windows.h defines as macros. Any file that includes windows.h can break or quietly call the wrong thing. The wrappers need names that cannot collide.

In IndexSkins, a failed skin or lobby lookup calls plat::MessageBox with "error getting skins", kMbOk and ProgramName. The trouble is the name itself. windows.h probably defines MessageBox, DeleteFile, RegOpenKey and RegQueryValue as macros that expand to their A or W variants. In any file that sees those macros, the plat declarations and calls get rewritten into names that do not match. RegCloseKey is a plain Win32 function rather than a macro, but giving the wrapper the same name invites confusion inside a Windows implementation of plat. Guarding with #undef or depending on include order would also work, but it breaks again the next time someone includes windows.h in another place, so renaming is the lasting fix.

The declarations, the portable implementation, and every caller all need updating together. That includes the backup and restore helpers and LocateGame and GetRegistryValue, and I still need to search the project for stray uses. Behaviour must not change: a test should confirm the recorded message keeps the same text, style and title, and that a build including windows.h compiles cleanly.